On a Windows whose interface language is not Japanese, the status bar still shows Japanese. Its labels ("B：", "T：", "比：" and so on) and the menu help line are hard-coded Japanese. English users should read every status text in English, and Japanese users should see it exactly as before. The new "open from clipboard" menu command also needs a help line like the other File commands.

Right now status_texts_build copies the fixed Japanese labels into the parts and appends the numbers. It appends the menu help string untouched, and that string comes from the menuHelp table, which is Japanese too. Other parts of the window are moving to a text lookup keyed by the Japanese string: the menu, the caption and the open dialog filter all go through language_text, which returns the English when the session is English. I want the status bar to use the same lookup. I'll wrap each label, and the help text, in language_text at the moment it is copied. I keep menuHelp in Japanese rather than adding a second English table, so there is one place that holds English texts and the Japanese path stays the same. The empty first label passes through the lookup as well, which probably should just come back as the empty string. That is worth checking.

IDM_OPENCLIPBOARD gets the entry "クリップボードの画像を開きます。" in menuHelp, and the MenuHelp test lists it too. The English texts need entries for every label and help string. The English GUI test should then pin down "Ratio: 50" in part 3 and "Saves the current text file." after a WM_MENUSELECT on IDM_SAVE.